The rule that picks each token's merge split (the longest prefix token whose remainder is also a token, both older than the token and allowed side by side) only exists inside construction. It also writes into the half-built record as it goes. Nothing else can ask "what split would construction give token i?" of a finished or loaded record, so image loading cannot check stored splits against the real rule. Make that rule callable on its own against a read-only record, with unchanged build results. Also replace the bare automaton kind numbers here with names.

Today `find_split` sits in an anonymous namespace and takes a mutable `BytePairEncoding`. It walks `next_prefix` from token i and looks up each remainder with `token_index_find`. It skips a candidate when either part is not below i, and it checks `bpe_is_valid_pair(bpe, p, r)`. On the first hit it inserts into `pair_table` and writes `split_left` and `split_right` itself. Its comment admits the validity test is only meaningful because splits and pair entries below i are final at that point in the build loop. On a complete record, such as one read from an image where every pair entry is already present, the same question could see merges from ids at or above i. That would give a different answer.

So I want the rule to be a plain query. It should take a const record, return whether a split exists, and hand back left and right through out-parameters. It should touch nothing. The build loop in `bpe_build` then does the three writes itself: the pair table insert and both split arrays, in the same id order, so construction output is unchanged. For the validity test I need a form bounded by i, `bpe_is_valid_pair_before(bpe, p, r, i)`, which must only consider merges of ids below i. That function and its agreement with the old test during the build still need a careful look. The point is that the answer no longer depends on how far the table has been filled. With that, the loader's full check can presumably call the same function per token and compare, instead of carrying a second copy of the rule that could drift.

I considered keeping `find_split` and adding a separate checker beside it. I rejected that because two copies of the rule are the thing I'm trying to avoid. A variant that still mutates but takes a flag would keep the const problem. Returning bool with out values keeps the hot build loop cheap and reads clearly in both callers.

Edge cases stay as before. A token with no proper prefix token has `next_prefix` of -1, so the loop never runs and the token keeps itself as both parts. A remainder that is not a token gives -1 and is skipped. I fold that test together with the "not below i" test, since both simply continue. `p` is `int32_t`, so each index into `next_prefix` and `token_length` gets an explicit cast to `uint32_t` once -1 is excluded. The index lookup still guarantees equal bytes, so no length or byte recheck is needed.

Two smaller cleanups ride along. First, `automaton_compile` is called with literal 0, `reverse.kind`, and a hand-set `kind = 1`. I switch these to `kForwardAutomaton`, `kReverseAutomaton` and `kForwardAltAutomaton`, which the encoding header's comments now refer to. Second, the reverse worker is started in a try/catch that swallows `std::system_error` and leaves an empty `jthread`. I move that into a small shared helper in `core/helper_thread.h` so other builders can start optional helpers the same way. The later `joinable()` check and join stay as they are. The header needs the new include, and the function must be declared somewhere the image reader can reach.

Tests should pin down a few things. After `bpe_build` on a real vocabulary, calling the new query on the finished record for every id must reproduce `split_left` and `split_right` exactly. It must return false precisely where both equal the id. Construction output before and after the refactor must be byte-identical, pair table included. Single-byte tokens must report no split. The loader's full check should reject an image whose stored split differs from the query's answer.